The demo process test carries its own copy of the plumbing for running the runner in a window. It starts an Xvfb screen, opens an X connection, forks and execs the runner with redirected output in a separate working directory, polls the output, waits for exit, and kills and reaps the child on teardown. This is generic machinery, and other windowed runner tests probably need the same, so each copy can drift. The demo test should use one shared fixture for all of this and keep only what is specific to the demo: finding the game window and driving it. Its behaviour should not change.

Today `DemoProcess` derives from `process_test::RunnerProcess` and adds a lot of its own code. `SetUp` asks `Xvfb_DisplayWithScreen("1280x1024x24")` for a display and opens it with `XOpenDisplay`. `Start` forks the runner with no arguments, from an `elsewhere` directory, with stdin from /dev/null, stdout and stderr going to `demo.out`, and `DISPLAY` set in the child. `Output`, `WaitForOutput` (60 s), `Exited` and `WaitForExit` (30 s) poll the file and the child. `TearDown` sends SIGKILL to a child that is still alive, reaps it, and closes the display before the base teardown runs. The members `display_`, `x_`, `pid_`, `status_` and `out_` belong to the demo class.

None of this is specific to the demo. It is the general way to run the runner under a virtual X server, so it belongs in a shared fixture. I will derive `DemoProcess` from a windowed runner base in `shell/WindowedProcessSupport.h`. That header takes the place of the two includes for process and Xvfb support. `Start` becomes a one-line call, `StartRunner({})`: an empty argument list keeps the "default game" meaning. I could instead leave `Start` as a thin local helper or have tests call `StartRunner` directly. Keeping `Start` leaves the test bodies untouched, so I keep it. The five members leave the demo class. `GameWindow` and the input helpers still use the X connection and the process id, so the base has to expose them under the same names, probably `x_` and `pid_`, or those helpers need renaming. I still need to check that.

The base must keep the details the old code got right. It must kill and reap the runner before closing the display, so the runner never loses its X server mid-run. It must report a status of -1 for a runner that did not exit normally, such as one killed by a signal. `WaitForOutput` must check the output one last time after the runner exits, so text written just before exit still counts. The runner must start outside its own directory, as the old `elsewhere` cwd did, so the test still shows that it finds its files relative to the binary. If the shared fixture uses a different output file name or timeout, that matters only where a test reads them directly. I need to check the demo tests for that.

Beyond this file, the shared header has to provide the base class. Other windowed process tests should probably move onto it as well, or the duplication stays. Once the hand-written fork code is gone, includes like `fcntl.h`, `sys/wait.h` and `<fstream>` may be unused here, and a `Clock` alias may now come only from the base. The demo file needs to keep compiling either way.

The existing `SettlesMovesTheSquareAndEndsOnEscape` test is the check. It should pass unchanged: the runner settles, the square moves on input, and Escape ends the process with the expected status. If the base drops an environment variable, the Xvfb screen size or the kill-on-teardown, this test will hang or fail. That pins down the behaviour the refactor has to keep.